When git difftool runs in directory-diff mode, it hands the tool two temporary directories instead of two files. The session records only a single entry for that call, treating the two directories as if they were files, so the directory comparison is not usefully captured. Git also deletes those temporary directories once the tool exits, so any recorded path inside them goes stale. A directory diff should produce one entry per file found on either side, with added and deleted files shown against an empty side. Each side should stay readable after git cleans up.

Right now `makeSession` and `adding` each call `makeEntry` once and append exactly one entry. `preserveFile` passes through an empty path or "/dev/null". It also passes through any path whose resolved absolute location lies within `options.repo`. For anything else it copies the file into the session directory under its last path component, a "-" and a UUID. That fits a single pair of files. When `options.local` and `options.remote` are both directories, though, the whole pair becomes one entry, and `copyFile` on a directory probably either fails or yields nothing a viewer can use.

The fix is to detect the case where both options are directories and expand it into many entries. `platform::filesBelow` gives the file names under each root. I walk the two lists together like a merge, so each name yields one entry. If a name is on one side only, the other side is recorded as "/dev/null", which the single-file path already treats as "no file". The merge compares names with `<=`, so it assumes `filesBelow` returns names sorted and relative to the root. I still need to confirm both of those in its implementation. For each entry, the first and last fields are `options.repo` joined with the relative name, so the entry points at the real work-tree location.

Preserving each side needs its own rule, not `preserveFile`. In a dir-diff, git probably fills the work-tree side with symbolic links back into the repository. `preserveFile` would see that the resolved path lies inside the repo and return the original path. That path sits inside git's temporary directory and vanishes when the tool ends. So for compared files, if the path is a symlink whose resolved target lies within the repo, I record the target itself. Every other file is copied into the session directory. The copying logic in `preserveFile` moves into a shared helper, so both paths name copies the same way.

To avoid duplicating this branching, `makeSession` now fills in the session fields and delegates to `adding`. Both go through one function that returns a vector of entries: one entry for a file pair, many for a directory pair. An error from listing either directory, or from preserving any side, aborts the whole operation, as it does today for a single entry. The directory check requires both sides to be directories. A mixed pair falls back to the single-entry path, as before.

Some edge cases need care. When both directories are empty, the result is zero entries, which is well formed. A symlink that points outside the repository is copied rather than followed as a reference, because its target may be temporary too. Callers and the headers must declare the new vector-returning function, along with whatever `DirectoryListing` provides. I also need to check whether other code assumes a session holds exactly one entry per invocation.

Tests should cover several things. A directory pair with a file on both sides, one only on the left, and one only on the right should yield three entries in sorted order, with "/dev/null" on the correct side. A symlink into the repo should be recorded as its resolved target. A regular file in the temporary directory should be recorded as a copy inside the session directory that survives deletion of the original. Each entry's first and last fields should be the repo-joined name. Single-file invocations should still produce one entry with unchanged behaviour.